Two things bother users today. First, zoom is capped by a fixed drawing canvas. On a large tapestry the maximum zoom drops to a few pixels per stitch, or even 2 on a 700-stitch piece, so detail work is impossible. Zoom should always go from 1 to 40, with the canvas growing to fit. There should also be a way to fit the whole tapestry in the visible area. Second, quitting with unsaved changes only offers Yes or No. It should also offer to save first, so work is not lost by accident.

Today `poner_zoom` clamps the requested size against `zoom_maximo`. The expectations show that this returns 26 for a 60 × 60 tapestry, 40 for 20 × 10 and 2 for 700 wide, so it probably divides the fixed `kLadoLienzo` by the larger side and caps at 40. `redibujar_todo` enforces the same limit another way. If `kLadoLienzo / rejilla` is smaller than the larger side, it shrinks `tam_celda` and `tam_rejilla` and shows "Se cambia el tamaño de la rejilla …". The canvas size is therefore the real ceiling on zoom, and the 1–40 range is only nominal.

I want the canvas to follow the zoom instead. The state gets a canvas side, `lado_lienzo`, and zooming sets it large enough for the tapestry plus a one-stitch margin on each side. That is 702 × 40 for a 700-stitch piece at 40, and never less than `kLadoLienzo`, so zoom 1 on the same piece leaves 1600. `redibujar_todo` then compares against `max(e.lado_lienzo, kLadoLienzo)`. An ordinary redraw after undo or toggling the grid keeps the zoom and stays silent. I could drop the shrink-and-warn check entirely, but loading or generating a tapestry still needs a sane starting grid and its warning. So `lienzo_de_partida` resets the side to `kLadoLienzo`, and the next redraw picks a fitting cell size, which is 2 for 700 stitches, and warns as before. Callers after load and generation need to call it, and I still need to check each of those paths.

For fitting the tapestry to the view, I add `zoom_para_ajustar(e, ancho, alto)`. It takes the largest cell size at which the tapestry plus its margin fits both dimensions, clamped to 1..40. It falls back to 1 when the size text is not a valid number. For 20 × 10 in 1000 × 300, the height decides: 300 / 12 = 25. A 5000 × 5000 view caps at 40. For 700 stitches in 1404 × 900 the result is 1. The silent size reader `tamano_silencioso` moves out of the anonymous namespace so this code can reuse it without warnings.

For quitting, `confirmar_salida_con_cambios` returns a bool, so a third answer cannot fit. I replace it with `preguntar_salida` returning a `RespuestaSalir` of Sí, No or Grabar. With no changes, it maps the existing `confirmar_salida` yes/no answer. With changes, it calls a new `Dialogos::pregunta_con_grabar`. I give that method a default that falls back to the plain `pregunta`, so the batch tool does not have to implement it. The Qt dialog adds a "Grabar" button and makes it the default. The scripted test dialogs gain `contestar_grabar` so tests can choose it. The window's close handling must then save on Grabar. I still need to check what should happen if that save is cancelled.

The tests must pin down these points. Zoom 100 on a 700-stitch piece gives 40, with `tam_rejilla` "40" and a canvas of 702 × 40. Zoom 41 is rejected. A later redraw keeps 40 and posts no message. After `lienzo_de_partida` and a redraw, the cell size is 2 with exactly one warning. Zoom −3 gives 1 and a canvas of 1600. The fit cases cover the limiting dimension, the cap at 40 and invalid input.

On the quit side, the tests use scripted No, Yes and Grabar answers in that order. They check that each one maps to its enum value, and that the prompt texts and titles stay as they were.